In the textured view there is no way to find out which level face sits under the mouse pointer, or why it looks the way it does. A face may have a shader, a picture, a flat fill, or the missing-texture checker, and today none of this can be read off the screen. The viewer should be able to name the face under the pointer and say how it is drawn: which shader script defines it, which picture it uses, or why it is flat or a checker.

The textured mesh is built by packing many faces into shared surfaces, so a picked triangle on a TSurface carries no link back to its level face. Each material also forgets which script defined its shader, because the shader collection is fed file contents without their names. To answer "which face, drawn how", I keep a per-surface list of (first triangle, face) runs. I record each run while the builder places a face: I take the surface's current no_tris just before AddFace. The runs are already in order of first triangle, since they are appended as faces are added, so FaceAt can find the last run starting at or before the triangle with upper_bound. It returns -1 for unknown surfaces, negative triangles, or triangles at or past no_tris. This is cheaper than one map entry per triangle and avoids rebuilding anything. Only the main mesh's surfaces are recorded, not the lightmap passes.

For the description, Material gets the defining script name, and ShaderScripts::Add now takes the file name. DrawnAs turns kind, sky, translucency and a missing image into a short phrase. It returns an empty string for an out-of-range texture. The viewer still needs to use these from its pointer pick. Tests should pin down that the face boundaries map correctly, including the first triangle of each run and the triangle just past the end. They should also check each DrawnAs wording, including "no shader" when the script is empty.